A URL password can still show up in logs when the URL is typed in a form that lenient readers accept, such as "https:/u:p@h" or "https:\\u:p@h". Redaction only looks for "//", so these slip through. Command arguments are now logged through the same redaction, so this gap matters. The user information should be hidden in these spellings too.

RedactedURL replaces a parsed URL's user information with "xxxxx". For text that does not parse, its contract hides everything from the first "//" to the last "@" after it. That misses text that many clients read as having an authority: a single slash after the scheme's colon, or backslashes. "https:/u:p@h" probably even parses, but with no authority, so its userinfo is empty and it comes back whole. This matters more once maskedArgs passes every logged argument through RedactedURL, because then arbitrary typed text reaches it.

I'll widen the fallback to cover two cases: text that parses without an authority, and text that does not parse at all. The hidden span will start at the first run of two or more slashes or backslashes, or a single one after a colon, and end at the last "@". Text that parses with an authority keeps the parser's answer, so "https://h/p@q" stays unchanged. The record test should pin "https:/u:pw-four@host/x" becoming "https:/xxxxx@host/x", and that password must not appear anywhere in the record.